The daily sales report always answers with every completed sale of the day. For a busy shop that means hundreds of rows before anything shows, so the screen waits on the whole day. The report should accept a `first` argument that asks for only the screen's first rows, so they can show while the rest is still on its way. When that cut leaves rows out, the answer must say that more are left. Its count and total must still describe the whole day, so the figures on screen stay correct.

Today kDailyRows reads the day's completed sales for the store, with customer and payment labels, ordered by sold_at and number, and has no limit. daily_report runs it as a prepared statement and builds the rows and the running total in daily_rows_json. kDailyByLabel repeats the same WHERE clause inside its counted_sales CTE. The day's total therefore comes from summing every row, and that only works because every row is read.

I want to add a `$4` limit, with NULL meaning the whole day, so the caller can ask for a prefix. To tell whether rows were cut, I read one row more than asked for: if the result reaches that size, `more` is true and I keep one fewer row. A separate count query is what I am avoiding in the common case. Once the list is cut, though, the summed total is wrong, so I need the whole day's count and SUM. A new kDailyTotals statement runs only when `more` is set. The predicate now lives in three statements, so I pull it into a KV_DAILY_SALES macro, used by all three and undefined afterwards, the same way the existing KV_SALES_LIST_FILTER is handled. One copy keeps the totals from drifting away from the rows they describe.

Edge cases: a negative `first` has to clamp to 0, and adding one to a huge value must not overflow, so I clamp to int64 max minus one before the +1. `first` of 0 still reads one row, and that shows whether the day has any sales at all. daily_rows_json has to take a kept count rather than walk the whole result. The benchmark that runs kDailyRows directly now needs a fourth parameter. I give it int64 max as a limit no day reaches, which reads the whole day. The command's argument list also has to register "first".

Tests should cover these cases. With no `first`, every row comes back and `more` is false. With `first` below the day's size, exactly that many rows come back in the same order, `more` is true, and count and total match the full day. With `first` equal to the day's size, `more` is false. Zero and negative values give no rows while count and total stay right.